In the scheduled-job dispatcher, the call that skips a job when its source or destination volume isn't mounted has a nested ternary that reads awkwardly: the reason choices hang far to the right of the call. It should be reformatted so the skip reason is easy to scan, with no change in behaviour.

In checkForScheduledJobs, when either sourcePresent or destPresent is false, the loop calls skip with a SkipReason picked by a chained conditional. If both are absent the reason is SourceAndDestinationAbsent, if only the source is absent it is SourceAbsent, and otherwise it is DestinationAbsent. Then the loop continues so the record stays due. The logic is right. The trouble is layout: the whole chain is aligned after "skip(record, ", which pushes it far to the right and makes the three branches hard to match up by eye.

I'll break the call so the conditional starts on its own line under skip, with the branches aligned beneath it, which is probably what the formatter produces anyway. I considered pulling the reason into a named local or a small helper, but that changes the structure for what is only a readability fix. Conditions, branch order and the continue stay exactly as they are, so existing tests of the skip reasons should pass unchanged and no new test is needed.